In paper or fixed-width documents, the text of an unwrapped paragraph runs past the page edge. A single word wider than the line also overflows. Every line in such a document should break at the page width. An over-long word should be split where the line fills, even when the fill point falls inside a later item.

TVLFormatState carries the per-pass formatting state: the flags, ItemFlag, SharedItems, X and LeftEdge, and the pending-paragraph and first-line markers. Nothing in it records whether the document keeps a fixed width. The line-breaking code probably honours the paragraph's own no-wrap setting even on paper, so such paragraphs overflow the page. Nothing records that the current line holds only the start of an oversized word, either. A word that spans several items therefore can't be split where the line actually fills.

I'm adding two booleans to the state, WrapsAll and SplitsWord, both false by default. I prefer this to rechecking the document mode at every break decision, because the breaking routines already receive this state. WrapsAll would be set once at the start of a pass. SplitsWord has to be set when a word overflows and cleared when a new line starts. The breaking logic still needs a look so it reads both flags. Tests should cover three cases: an unwrapped paragraph in paper mode stays within the width, an over-wide word split across two styled items, and screen documents keeping their old behaviour.